Several test sources each declare a file-local alias with the same generic name, `Result`, for whichever store's or service's outcome enum they check: voucher saving, user management, voucher marks and login. When these tests are read side by side, or compiled in a way that merges sources, the shared name is ambiguous. It probably collides outright in a merged build. Each test file should name its outcome type after what it describes, so the files can coexist and a reader can tell at a glance which enum an expectation refers to. Test behaviour must stay exactly the same.

Right now the voucher store test opens its anonymous namespace with `using Result = VoucherStore::SaveResult;` and writes every expectation as `Result::Saved`, `Result::Unbalanced`, `Result::DuplicateNumber` and so on. The user store test, the voucher marks test and the login service test do the same thing with their own enums: `UserStore::Result`, `VoucherMarks::Result` and `LoginService::Result`. Each alias sits in an anonymous namespace, so in an ordinary one-file-per-translation-unit build they never meet. If sources are combined, as a unity or jumbo build does, four different `Result` aliases probably land in the same anonymous namespace and the build breaks. Even without that, `Result` in the voucher store test hides the fact that it means the save outcome, and that test also declares a separate `Remove` alias for `VoucherStore::RemoveResult`.

The cause is simply one generic alias name reused across files. The code suggests a couple of other ways out. I could drop the aliases and spell out `VoucherStore::SaveResult::Saved` everywhere, but that makes the long case tables much noisier. I could also wrap each test in its own named namespace, but that changes the structure of every file for a naming problem. Giving each alias a distinct, descriptive name is the smallest fix and reads better. Here that means `SaveResult` in this file, and `UserResult`, `MarkResult` and `LoginResult` in the others. `SaveResult` matches the nested enum's own name, so readers see the same word they would see in `VoucherStore`.

In this file, the rename touches the alias itself, the `expected` field of the `Case` struct in the validation table, every entry of that table, and the `save` field of the anonymous struct in the posted/audited test. It also touches each `EXPECT_EQ`/`ASSERT_EQ` that compares `store().save(...).result`. The `Remove` alias is declared locally inside a test body and already has a distinct name, so it stays as it is. In the login test, the alias also appears as the return type of the fixture's `login` helper, so that signature changes along with it.

The longer name pushes a few single-line table entries in the validation cases past the formatter's line width, namely "summary without amount" and "amount beyond the limit". I let those wrap into the multi-line layout the other long entries already use, rather than fighting the formatter. The `EXPECT_EQ` calls in the other files keep their layout. It is only layout; the label, lines, expected outcome and faulty-line index of each case stay the same.

There are no behavioural edge cases, because every enumerator keeps its identity. Still, I have to be thorough: one leftover bare `Result::` in any file would either fail to compile or, worse in a merged build, quietly bind to another file's alias if one were still named `Result`. So I'll search each test file for remaining uses of the old name after renaming. Other test files that declare a `Result` alias probably need the same treatment, and that still needs a look.

For verification, the existing tests are the pin. All of them should compile and pass with the same expectations as before, including the "first fault wins" and "nothing filled" cases and the message-text checks in the user and marks tests. If the project can build tests as a combined unit, building that way as well would confirm the collision is gone.